The high-score table exists in two parallel forms: a bare list of ten scores and a separate list of full lines with name, level and score. Startup reading yields both, and entering a result updates one while returning the other. That makes it easy for the two to drift apart. I want one table that carries every line's name, level and score, updated in place.

Today `ScoreTable` holds only the ten integers, and `StartupSettings` carries both `scores` and `lines`. `InsertResult` updates the score array but hands back a `ScoreLines` copy that callers must keep alongside it. Callers such as the write-failure test keep the array, then compare names against the returned lines and scores against the array. Rather than keep syncing the two, I'll make `ScoreTable` an array of `ScoreEntry`. `InsertResult` will then return nothing and update the caller's table in place. `InsertResults` will return just its per-result `std::vector<bool>` of entered flags.

In this test file, `ExpectRefused` can no longer use an integer brace list for its original table. It needs ten "Bobby", level 6 entries scoring 100 down to 10, so that a refused write can still be checked against an untouched table. The retry test reads the startup table, expects `WriteError` while another copy holds the lock, and then inserts again. It should then check that the name and score at position 1 of the caller's own table are Ann and 95, and that a fresh read from disk agrees. The other tests, `Qualifies`, the settings defaults and the crash test, move to the single table in the same way.